Outgoing mail carries no Message-ID. A reply only puts a single References field, built by wrapping whatever it was given in angle brackets, and it has no In-Reply-To. Mail readers therefore cannot thread replies reliably. Each letter should carry its own id. A reply should name the message it answers and the thread that leads up to it.

Today WriteMessageHeaders writes From and Date, then moves straight on to Reply-To. Near the end it writes one References field, and only when message.references is non-empty. That value is formatted as "<%s>", so the code assumes a single bare id. It cannot carry a thread of several ids, nor ids that already have brackets. I want a Message-ID right after Date whenever message.messageId is set. The references string should be parsed into ids with the message-id parser. From those, In-Reply-To gets the last id and References gets all of them joined by single spaces. I will write neither field when nothing parses.

This means the reply form now passes ids with their brackets kept, and the compose tests expecting a bare id need updating. The header comment has to list Message-ID, In-Reply-To and References in their new places. Tests should pin the field order with a messageId set, the references chain for each follow-up, and an In-Reply-To that carries a trailing comment.